The tool can print far more than the image it reads. Every path in a line is shortened only once it passes 1,024 characters, and with four-byte characters one line can still run to about 4 KB. Across a deep tree or many error lines, that makes the output grow much faster than the input. Long paths should instead be capped by their size in bytes, keeping both ends and never cutting a character in half. Separately, paths need a reliable way to be split into their parent and their last component, including the edge cases of drives, roots and "..".

Today `ShortPath` counts characters. It leaves a path of up to 1,024 characters whole, and past that it shows the first 510 and the last 511 with "..." between. The count is in characters, so a line's length in bytes depends on how wide the characters are. With four-byte characters one shortened path is about 4 KB. The listing test already leans on a per-line bound to keep a deep tree's output linear in the image, and a new test wants the whole run held under 20 times the image plus a megabyte. A character bound that really means up to 4 KB per path is too loose for that.

So I am switching the bound to bytes. A path of at most 256 bytes is shown as it is. A longer one becomes at most its first 126 bytes, then "...", then at most its last 127 bytes, which is 256 in all. Each end takes only whole characters that fit, so the head or tail can come out a little short. Bytes that continue no character still attach to the character before them. The stray test therefore becomes "\x80\x80" plus 124 'x' at the front and 127 'x' at the back. The two-part overload has to give the same result wherever the split falls.

The old test cycled widths with `i % 4`, which lines byte boundaries up regularly. I want a less regular sequence, so the expected value is built from a fixed 3,000-character list using `(i * 7 + i / 5) % 4`. Helpers `head(bytes)` and `tail(n, bytes)` collect the whole characters that fit. I run lengths of 100 to 105 characters, which still come to under 256 bytes, plus 0, 1, 50, 200 and 3000, and check `shown.size() <= 256`. The cut points were 0, 1, 700, size−3 and size. With short paths now in the mix, 700 and size−3 are no longer valid, so I use min(1, size), size/2 and size − min(3, size). The listing test's expectations change to 126/127, and the path shown whole becomes the first level's, which is exactly 256 bytes.

For the parent/name split, `LastDirName` already finds where the last component starts. It drops one trailing separator and, on Windows, treats "M:" as ending a component unless the drive is all there is. I will pull that into an internal helper that returns the start and trims the view. `LastDirName` keeps its behaviour, and `SplitLastComponent` reuses the helper rather than duplicating the drive logic. Probably the tool needs this to reach a target through its parent directory.

`SplitLastComponent` first collapses a run of trailing separators, so "out//" gives "." and "out". A bare name gets "." as its parent, "/out" gives "/", and "/mnt/out/sys/" gives "/mnt/out/" and "sys". On Windows "M:sys" gives "M:." and "C:\out\" gives "C:\" and "out". It must refuse when there is no real last component: "/", the empty path, "a/..", "./", "C:\" and "C:". A Cyrillic path checks that nothing assumes single-byte characters.

The test runs a table of these cases, with Windows-only rows behind `_WIN32`. It checks the return value against whether a parent is expected, and compares parent and name only when the split succeeded. The other output bounds touched in this change, such as errors of one kind counted after 100 and loops measured once, belong in their own test files. They probably still need a check that their messages agree with the new 256-byte form.